When a template (ZPL) label job runs, the caller only learns "true" or an exception. It cannot tell how many labels actually went to the printer before a failure or cancel, or that a data query returned no rows at all. The label screen needs that count to report printed and failed labels and to ask the operator what to do.

Today TModeloZPL::Imprimir walks the data query through Percorrer and calls EnviarPortaImpressora for each filled copy, then stamps the layout with zepra::RegistraUsoLayout. It always returns true, and any failure simply raises. ImprimirEtiquetaZPL builds a TModeloZPL and forwards to it. So a raise after the third label looks the same as a raise on the first, and an empty query looks the same as a full one. I'll add an optional int* enviadas to both functions, defaulting to nullptr so existing callers compile unchanged.

I'll set it to 0 up front, so an empty query or an early raise reports 0. I'll increment it right after each EnviarPortaImpressora returns. That way a label whose send raises is not counted. The stamp call comes after the increment, so if RegistraUsoLayout itself raises, that label still counts as handed over, which is true.

The header comments need updating to describe the count and the failure types. A test should pin down three cases: 0 for no rows, N for N rows, and the partial count when the port raises mid-run.